The main constants window gives no hint that typing in the grid jumps to a matching entry, so newcomers never find the feature. A short, unobtrusive hint should appear in the free space right of the heading, covering no cell. It should disappear for good once the user starts typing. It must not return after a sub-window closes. Copying from the grid also happens silently today. The status line under the grid should briefly say what was copied, then go back to describing the current row, and it should go back at once if the row changes first.

Right now TMainF puts the heading Label1 at the top, the grid below it, and Label4 in the bottom panel. Label4 always shows the EntryLine of the selected row, and StringGrid1SelectCell refreshes it. Nothing tells the user that typing searches. When the grid copies something, the window learns nothing about it. I'll add a gray SearchHint label whose left edge sits just past Label1's right edge (plus a few pixels) and whose right edge stays a few pixels inside the window's right edge. It will be right-aligned, and its top and height are chosen to keep it above the grid. I'll compute the left edge from Label1->geometry() instead of hard-coding it, so the hint follows the heading. For hiding, I'll hook the grid's type-ahead typing callback, StringGrid1->Search()->SetTyping. That is better than watching key events myself. Return, Escape, F3, Space and the arrows belong to the grid and must not count as typing. The hint is hidden and never shown again, so it stays hidden when the window comes back after SiF.

For the copy, the grid gets a SetCopied callback that passes the text to show. StringGrid1Copied puts that text into Label4 and starts a single-shot 2000 ms timer. When the timer fires, it calls StringGrid1SelectCell for the current row, which restores the entry line. StringGrid1SelectCell stops the timer first. A row change then wins over the pending restore, and a later timeout can't overwrite fresh text. A member QTimer fits better than QTimer::singleShot because it can be stopped and restarted on repeated copies. Whatever the copied text looks like ("Скопировано…") is up to the grid side, which still needs a look. The header needs the new members and the updated Label4 comment.

Tests should check that the hint starts visible with its exact text and gray color. They should also check that it lies right of Label1, above the grid, fully inside the window and not clipped. It must stay visible through the grid's own keys and vanish after typed text moves the row. After Escape and a round trip through SiF it should still be hidden. The X11 tests should check that Label4 and the clipboard agree after Ctrl+C and Ctrl+Shift+C under every keymap.